The trace-setup tests compare return codes with bare numbers: 0u for success, and 0x20000000 for a refused parameter value. Sibling suites still use 16 and 0x1000000 the same way. A reader has to know the library's return-code table to tell what a test expects. If a value in that table ever changes, the tests either break for no real reason or keep checking a stale value. I want every return-code expectation to name the library's own return-code constants, so the tests read as intent and stay tied to the public definitions.

The trace-setup tests call `apply` on a `TraceConfig` with a zeptc record and a cleanup record, and then check `r.rc`. Success is written as `0u`. Every refusal in `RefusalsHaveTheirTexts` carries `0x20000000` in its case table, and the null-cleanup check expects `0x20000000u`. Those literals are the values of the library's return enumeration. The sibling suites show which ones: `ZEPTL_RET_SUCCESS`, `ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED`, `ZEPTL_RET_FUNCTION_USED_WRONGLY` for 0x1000000 and `ZEPTL_RET_FUNCTION_FAILED` for 16. The problem is readability and coupling. The meaning of a check exists only in the head of someone who memorised the table.

In this file I replace each literal with the named constant. `rc` in `Result` is a `uint32_t`, and gtest's `EXPECT_EQ` compares its arguments with their own types. Passing an unscoped enumerator directly against an unsigned field works, but it can produce a signed/unsigned comparison warning, depending on the enum's underlying type. So on the expected side I write `uint32_t{ZEPTL_RET_SUCCESS}` rather than a bare enumerator or a C-style cast. Brace initialisation also refuses a narrowing conversion, so if an enumerator ever did not fit in 32 bits the test would fail to compile rather than silently truncate. The one-line checks, including the `ASSERT_EQ` that primes a good configuration before each refusal case, all get the same form.

The `Refusal` table is different: its `rc` member is compared with `r.rc` through `EXPECT_EQ(r.rc, c.rc)`, and aggregate initialisation from the enumerator converts it to the member's type. There I can put `ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED` straight into each initialiser, with no wrapper. The table stays inside its clang-format off block, so the longer names only lengthen lines and need no reflow.

The other test suites need the same treatment, and I handle them alongside. In the recording tests, the `Case` struct's `rc` becomes `zeptl_return_et`, so the table reads in named values. `EXPECT_ZEPT` calls take the enumerators directly. Calls that now exceed the line length get wrapped. `set_zeptconfig` and `disconnect_device` comparisons use the enumerators as well, which suggests those methods already return the enum type rather than a raw integer. I should confirm that for each accessor before dropping any cast. I also need to confirm that the header defining these enumerators is reachable from each test file; it probably is, through the recorder interface.

Edge cases are few, since the values are identical. I still need to check every site where the expectation was success and a text follows via `<< r.text`, so the diagnostic stream stays attached. The text assertions, such as "NULL pointer parameter not allowed" and "Configured trace size is 0KB", remain as they are. Nowhere may a literal be mapped to the wrong constant. 16 means FUNCTION_FAILED, 0x1000000 means FUNCTION_USED_WRONGLY, 0x20000000 means PARAM_VALUE_NOT_SUPPORTED, and 0 means SUCCESS. A mistake here would silently change what a test accepts.

No new test is needed; the behaviour under test does not change. The suite should still pass exactly as before, which is the check that the mapping is right. Each refusal must keep pinning its specific code together with its message, and each setup must keep pinning success, now stated by name.